The stored chat record type is named `message`, in lowercase. That breaks the project's naming style and is easy to confuse with the many local variables and parameters also called `m` or `message`. It also clashes visually with `error().message()` in the same code. Rename the type to `MessageRecord` everywhere it is used: the codec, the store, the fuzzer, the benchmark and the tests. Fields, the JSON stored form and behaviour must not change, so existing data keeps decoding exactly as before.

Today the record struct `message` carries From, Text, SentStamp, ReceivedStamp, Sim and Sent. It is what `EncodeMessage` takes and what `DecodeMessage` returns inside a `Result`. The store's `FirstRecord`, `LastRecord`, `AnyRecord`, `WasReceived` and `WalkMessages` use it, as do `GetConversation`, `MessageReader::record_`, the fuzz target and the benchmark corpus. A lowercase type name reads like a variable. In the tests, `back.error().message()` sits next to `message m{...}`, which is awkward to read. I am renaming the type to `MessageRecord`. I am not wrapping it in a namespace or adding an alias, because a clean rename leaves one name to grep for.

The rename is purely mechanical. Field names and their order stay the same. Positional aggregate initialisers such as `{pushed.From, pushed.Text, 0, pushed.ReceivedStamp, "", false}` in the fuzzer, and the benchmark's `PushTarget` history, therefore keep compiling with the same meaning. The designated initialisers in the tests depend on field names and their declaration order, so they also keep compiling. `EncodeMessage` and `DecodeMessage` keep their names, because they describe the operation and not the type. The stored JSON keys "from", "text", "sentStamp", "receivedStamp", "sim" and "sent" stay the same, so on-disk data is unaffected. I still need to check the header that declares the struct, plus any equality operator or printer the tests rely on for `EXPECT_EQ(*back, m)`, and update them too.

The existing tests already cover what matters here. The empty record must encode with every key in order and zero values, and a record with extreme stamps must round-trip exactly, including every escape. Invalid UTF-8 must decode to U+FFFD for each bad byte. I only retype the values in those tests and in the accepted-bodies table. If they still pass unchanged, that confirms the rename altered nothing observable.